The archive can now leave some folders out. When it does, neither the estimate nor the create report says so. The estimate should refuse a folder the archive itself would refuse, in the same words, and before any writing starts. The create report should list what was left out and how many. The page needs that list to decide whether to offer moving the folder to the Trash.

Today the estimate command scans the folder with scanner::scan_folder, stops if the scan was cancelled, and then builds its figures. It never asks whether the tree's names are ones the archive would accept. So a folder that create would reject still gets a normal estimate. I want the estimate to run the same name check on the scanned tree, keyed on archive::source_top_name(source), so the refusal arrives early and reads the same. It goes straight after the cancellation check and before anything is computed from the tree. Using the archive's own check rather than a second copy of the rules keeps the two messages identical.

For create, the ArchiveResult now carries left_out and left_out_count. The JSON writer should emit a "leftOut" array with each entry's path, passed through lossy_utf8, and its archive::left_out_words, followed by "leftOutCount". The count matters on its own because the list may be shorter than the real total. Tests should pin the estimate refusal's wording to create's, and check the leftOut array and its count in the create output.